Tests cannot script the two new kinds of question the setup tool is gaining. The first is a plain Yes/No question with no Cancel, used for example to offer starting with default values when the settings file is missing. The second is the dialog that picks the value of a file or folder field. The test double should record these questions and answer them from the script like the others, so the new start-up and field-browsing behaviour can be tested without blocking.

The test double, ScriptedDialogs, records every message and every question. It answers each question with the next scripted string: "Yes" or "No", with anything else meaning Cancel, or a file name for the open and save dialogs, where an empty string cancels. When it runs out of answers it cancels. Dialogs is gaining two pure virtual members, AskYesNo and AskPath(PathKind, current). Once they exist, ScriptedDialogs no longer compiles until it overrides both.

AskYesNo has no Cancel, so I map "Yes" to true and everything else, including an exhausted script, to false. That matches the ConsoleDialogs fallback, which answers No. For AskPath I reuse the existing FileName helper, so an empty answer still means cancelled. The recorded question is "file" or "folder" depending on the kind, the same way "open" and "save" mark the file dialogs. I ignore the current value, because tests check the question kind and the answer, not where the dialog starts. Tests should pin three things down. First, a missing settings file asks the question and, when the answer is Yes, Form_Load goes on with defaults and a dirty form. Second, when the answer is No or the script is empty, the start fails as before. Third, a field's dialog records "file" or "folder" and stores the chosen path. The header comment and the comment on questions need updating to describe the new answers and question labels.